The xref manager holds a list of external-reference folders, but nothing can be put into that list and nothing can search it. The list is always empty, so documents have no way to find the files they refer to, such as translation tables. I want two things. First, a way to register a folder, skipping empty names and duplicates. Second, a lookup that returns the first file with a given name prefix and extension across the registered folders, in a fixed and predictable order.

Today FbxXRefManager only owns an FbxArray of FbxString pointers, frees them on destruction and reports GetUrlCount. The header comment says nothing records any entry, so the count is always zero. Other work now needs real entries, probably the library localization loading its tables. So I need an AddXRefProject that adds folders and a GetFirstMatchingUrl that searches them. I'll also put a GetUrl accessor in the header.

The destructor calls DeleteStringsAndClear, so each string has to be allocated in a way that call can free. I allocate with FbxMemAlloc and placement-new the FbxString, assuming that pairs with DeleteStringsAndClear; I still need to check that. If mEntries.Add reports failure, I destroy the string and free the memory myself. Empty or null names are rejected, and so is a folder already in the list. That comparison is exact string equality, so a trailing slash counts as a different folder.

For the search I use opendir and readdir. Folders are tried in the order they were added. Within one folder I sort the matching names, because readdir's order is unspecified and the result must be deterministic. The prefix match is case-sensitive, while the extension match (a "." plus the extension) uses strcasecmp, and a name must be at least as long as the prefix and ending together. A folder that can't be opened is skipped. I join the folder and name with a "/" unless the folder already ends in one. On failure `url` is left untouched.

Tests should pin down duplicate rejection, sorted choice within a folder, folder precedence, extensions matching in any case, and `url` staying untouched when nothing matches.